Some lines in the power-cut sweep code and its tests are not laid out the way the project's formatter wants. One example is the stream that prints each sweep's kind, seed and counts. Reformat them so the formatter finds nothing to change and later diffs stay free of layout noise.

In SweepEveryKind, the line for each sweep streams KindName(sweep.kind). It then streams a conditional that adds " (seed N)" for PowerCutKind::kSeeded and an empty string otherwise. The conditional is wrapped so that its continuation hangs far to the right under the first operand, which does not match what the formatter produces. The behaviour is fine, and the output text must not change. So I keep the same expression, the same ternary and the same ": runs, before, complete" tail. I only end the line after KindName and start the conditional on the next line, aligned under the other << operands.

The same pass touches other files: the kind loop in the StaleEntry test, the UnflushedTail signature, and the nested ternary in the MemoryFilesTest seeded-cut check. I don't restructure anything else, for example by pulling the seed suffix into a variable, because that would mix a logic change into a pure formatting change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should be a no-op.